The receiver writes every byte it gets into the memory image, whether or not a download is running. So when the logger answers an erase or an interval setting, that text overwrites an image that was opened from a file or that a download has just finished filling. Bytes should go into the image only during a download, up to and including the "DONE" that ends it. The markers must still be recognised as before.

Right now receive() stores each byte at teller and advances it unconditionally. It scans for "DONE", "Gelu" and "wel " within one receive event. abortDownload() only sets databinnenhalenklaar back to true. That flag already means "no download in progress", so I can gate the store on it. I won't tie storing to configureerflag or eraseflag: the harm comes from any byte arriving outside a download, not only from known answers. Bytes stored through the "DONE" and then stopping keeps teller meaning what the download wrote. After a break-off, the bytes so far stay in the image and later ones are dropped. abortDownload() moves out of line and still tells the sink nothing. A small downloading() accessor is convenient. The comments on teller and droppedBytes need to say they describe the current or last download.

Marker detection must not depend on downloading. A "DONE" outside a download is still reported, now with teller unchanged. A second "DONE" after the first is reported again without storing. "Gelu" reports with teller 0 in that case. Tests should give each row a stored-byte count. They should pin that bytes after "DONE" in the same or a later event are not stored. They should also check that "DONE" split across events stores everything while the download keeps running. The benchmark's random input probably contains "DONE" by chance, so it needs scrubbing. It also resets teller each round, so it has to clear databinnenhalenklaar too.